Highlighter state is not persisted across runs. At startup the log reports steps for the file-highlighter database and the highlighters' settings, but nothing is actually loaded. On close nothing is written back, so user changes to highlighter settings and file-to-highlighter associations are lost every time the program exits.

FormActivate already writes log lines for step 5 ("FFileHighlighterDB.") and step 10 ("Reading Highlighters' settings."), but no work follows either line. FormCloseQuery runs each save through its guarded wrapper: the ini file, print settings and string lists. Highlighter data is never saved. So the per-file highlighter associations (the .fhh file) and the highlighter settings (the .mvk file) never make the round trip. I will put the work behind four free functions in the highlighters module rather than reaching into dmHighlighters() from the form. That keeps the form as a plain list of sequenced steps, like SavePrintSettings.

Loading swallows std::exception, so a missing or corrupt file still lets the program start with whatever could be read. Saving may throw ETavlenError, and the guarded lambda in FormCloseQuery already tolerates that, so one failed save does not block the others or the close. Order matters. The file database loads at step 5, before the ini file is read. The settings load at step 10, before startup documents open, so those documents get their highlighting. Tests should check that settings survive a save and reload, that startup goes ahead when either file is absent, and that closing still returns true when a save throws.